The splash screen's visible text is fixed in Japanese: the subtitle, the "please wait" line and the version prefix. It cannot follow a chosen interface language, while other windows are being made translatable. The splash should show these strings in the user's language when a translation exists, and keep the same Japanese text when none does. Otherwise it stays the one untranslated screen at startup.

SplashWindow builds its labels from QStringLiteral constants. These are the serial EEPROM programmer subtitle on Label2, the "しばらくお待ちください。" notice on Label1, and the "ﾊﾞｰｼﾞｮﾝ " prefix that Form_Load puts in front of ProductInfo::versionNumber(). Literals never pass through a translator, so lupdate cannot pick them up and no installed .qm file can change them. I will wrap each one in tr() so the strings land in the SplashWindow context. That matches how the About, Board, Com and Differences windows are being handled. Free functions outside a QObject class, such as the AccessFrame helpers, need QCoreApplication::translate with an explicit context, but SplashWindow is a QWidget, so tr() works here.

Object names like "Label2" and "Label1" stay as QStringLiteral because they are identifiers, not display text. The company label comes from ProductInfo::kMakerName and the product name from kApplicationTitle, and I leave both alone. The source text stays Japanese, so the screen looks the same when no translator is loaded. The splash shows early, so a translator probably has to be installed before it is constructed; I still need to check the startup order. A test could install a translator for the SplashWindow context and confirm that Label1 and the version label show the translated text, and that without a translator the Japanese text is unchanged.